The SPR loader refuses any frame larger than a fixed pixel cap, whatever its encoding. That cap exists because run-length frames cost no file bytes for their transparent area, so a tiny file could ask for a huge allocation. Frames stored pixel by pixel have no such risk, because the file has to hold their bytes, yet they are refused all the same. As a result, legitimate large sprites fail to load. Only run-length frames should be capped. A run-length stream that is cut short should fail where its data actually runs out.

Right now `emptyFrame` does two jobs. It throws when `width * height` exceeds `kMaxFramePixels`, and it reports frames with a zero dimension so they can be skipped. Every frame path calls it, so the cap hits raw palette and true-colour frames too. Those frames are really bounded by the bytes the file holds. The cap only makes sense for run-length data, where a short stream of zero-and-count pairs can describe a large, mostly transparent frame. So the cap is in the wrong place, not set to the wrong value.

My plan is to take the cap out of `emptyFrame` and check it in `readPaletteFrame`'s run-length branch. The check goes after the empty-frame test and before `vdalloc`, comparing `count` against `kMaxFramePixels`. It keeps the same "too large" message. Raising the constant or exempting certain versions would not get this right. The risk comes from the encoding, so the check belongs on the encoding's path. Empty frames are unaffected, since a zero dimension makes the product zero. I should still look at the other frame paths to confirm that each checks the available bytes before it allocates. The pixel cap was their only guard on size until now.

In `decodeRunLength`, the code calls `c.require(encodedLength)` up front and `readPaletteFrame` does the same with `c.require(encoded)`. As a result, a stream that is cut short is refused as a whole before anything is decoded. Reading each byte through `c.readU8()` instead means a truncated stream fails at its first missing byte, and the cursor advances as it goes, so the final `c.skip` is no longer needed. The run byte is read separately after `++i`. The check that the stream does not end inside a run stays as it is, and so do the checks against overrunning the pixel count. For an empty frame the encoded bytes are still passed over with `c.skip(encoded)`. Since the up-front require is gone, that skip has to do its own bounds check, which I should confirm.

Tests should cover four cases. A raw frame larger than 2048×2048 whose bytes are present should load. A run-length frame over the cap should throw before any allocation. A run-length frame truncated partway should throw a read error rather than produce a partly decoded frame. An empty run-length frame should still be skipped, with its slot kept.